When someone types a free-form answer to an either/or question, it is not tied back to the option it clearly refers to. For "Could you attend at our London office, or would you prefer a video call?", the answer "in person at the London office" should become "I can attend at your London office." It should not be treated as a fresh preference. Answers that only share a word or two loosely, such as "a phone call" against "a video call", must keep their current "I'd prefer …" wording.

In directSentence, an either/or question first checks the typed answer against each alternative in turn and returns chosenAlternative on a match. If nothing matches, a question opening with a question word goes to typedAnswer, and anything else falls to preferredAnswer. "in person at the London office" matches neither alternative as written, so it falls through to a preference sentence and loses the fact that it picks the office option.

I want a looser match that still resists false hits. I will keep only the answer's words whose bareWord is at least four letters, which drops "at", "the" and "in". For each alternative I count how many of those words appear among its bare words. An alternative is chosen only if it shares two or more, and strictly more than every other; a tie at the top gives nothing. That floor of two is what keeps "a phone call" from latching onto "a video call" through "call" alone. Here "London" and "office" give two shared words for the office alternative and none for the video call. The count runs over the answer's words, so a word typed twice counts twice. I can live with that.

The check goes after the exact-match loop and before the question-word branch, so the stricter matches still win. Tests should pin the London office case and keep the existing "a phone call" case answering "I'd prefer a phone call."